Verification takes the tree's publication number from the tree's own vexl-publication.json, which nobody signs. A tree mixing signature records of different publications should be reported against the number the signed records give. Re-signing should refuse such a tree too, and should also allow for the last publication the key holder signed there.

Today `checkDocument` compares each record's `publication` with `publication_->serial`, the number read from vexl-publication.json. If that file is edited, or documents from an older publication are copied over, the check measures them against the wrong yardstick. Re-signing has a similar gap: `checkDocuments` only confirms that each document still matches its own record, so a whole older document-and-record pair passes. I will record each verified record's serial, take the highest as the tree's publication, and flag every record with another serial. The file becomes something to check against that number rather than the authority. It is only reported when it disagrees and `serial_ > 0`, so unsigned trees say nothing.

For re-signing I will add a public `resignProblems` that runs the same checker with expiry and the publication-file check turned off, since re-signing renews the one and rewrites the other. I will seed the serial with `knownSerial`, so records all below the key holder's last serial are each flagged. The header needs `<cstdint>` for `std::int64_t`. Tests should cover these cases:

- Mixed serials flag the lower record.
- A mismatching file is reported by `verifyTree` but not by `resignProblems`.
- An expired record fails verify but is no re-sign problem.
- A `knownSerial` above every record flags all of them.